When a UTF-8 CSV table contains a few bytes that are not valid UTF-8, those bytes go through unchanged. The usual cause is a machine name pasted in from a program that writes Windows-1250. The output then holds invalid text, and "Łódź-1" typed in two different ways counts as two machines when grouping. Such bytes should be read as Windows-1250, and the rest of the table should stay UTF-8. The batch run should also say which lines this was done on, so the user can check and fix the source. The result must not depend on the line endings or on how the input is split into reads.

Right now the decoder trusts UTF-8 mode completely. In the fast path, once `mode_` is `Mode::Utf8`, `read` returns the bytes as they came. The buffered path does the same: it appends the whole raw view to `ready_` and takes all of it. So an `\xB9` after a valid `ż` reaches the records as a lone invalid byte. The existing test case "UTF-8 stays UTF-8 after a bad byte" pins exactly that. The same happens when UTF-8 is asked for explicitly: the Encodings case with `\xF3` under `CsvEncoding::Utf8` expects the raw byte back.

I don't want to switch the whole text to Windows-1250 on the first bad byte. The text before that byte is already valid UTF-8, and re-reading it would garble every `ż` and `ó`. Replacing the byte with U+FFFD is also wrong, because it loses the name, and grouping would still split one machine into two. Reading only the offending bytes through the existing `kCp1250` table keeps the valid UTF-8 as it is. It also turns `\xA3\xF3d\x9F` into the same "Łódź" that the other rows spell in UTF-8. `encoding()` keeps reporting UTF-8 and nothing counts as guessed.

The hard part is chunking. A two- or three-byte UTF-8 character can be cut between two reads. Its lead byte then looks invalid only because its tail has not arrived yet. So in both paths I take the longest prefix that is whole UTF-8 characters. If what remains is a valid lead byte followed only by continuation bytes, and shorter than the character needs, I hold it back until more input arrives. Only at end of input is such a fragment treated as Windows-1250. Everything else that fails becomes one Windows-1250 character per byte, and decoding continues after it.

Naming lines means counting newlines in every stretch of text that passes through, including the fast path and the ASCII run taken while the mode is still undecided. Otherwise the numbers drift. The lines are lines of decoded text, not records. A quoted field that spans two lines pushes later numbers up, and the reader may be ahead of the records already taken. The header comment has to say this. Several bad bytes on one line count that line once. I keep the first ten line numbers and count all lines, so the batch message can list them and add "(i N więcej)" for the rest. The batch runner prints its message only when the count is above zero.

Beyond the reader, the public header gains `recodedLines()` and `recodedLineCount()`, and the batch tool gains the message. A batch test checks that a pasted Windows-1250 name groups with its UTF-8 twin and that its line is named.

In this file I add `<vector>` and update the two old expectations: the Windows-1250 byte now comes out as its character. The new test reads each input in pieces of 1, 2, 3 and 64 bytes. It checks the records, the line list, the count and that the encoding is still UTF-8. The inputs use different line endings and include a quoted field with a line break. One table is pure UTF-8 with many multibyte characters. At one-byte pieces, that table must name no lines at all, which shows that a cut character is never mistaken for a stray byte.